The per-party and per-view game state currently lives behind a separate link layer, and other parts of it are reached through the picture module's state. The result is that movement, route and map-drawing code goes through several indirect accessors to read the same settings. I want all of that code to read those settings, and the graphic cache, from the single running-game state object. Behaviour must stay the same.

Right now this move-route file reads two flags through helpers from the character-state link header. RunRoute uses RouteWhileMoving() to decide whether a non-event route keeps running while the character is jumping or moving. InstallForcedRoute uses the same helper to decide whether to run the route a second time. SetupMoveRoute checks FollowersActive() before it reports a speed change on a party member in test play. Those helpers only forward to state that now has a proper home under runningGame().activeGameState.party. Keeping the thin wrappers would leave two ways to reach the same data. So I'm dropping the link include, pulling in the running-game header, and comparing the fields against zero directly, which matches the int-style flags.

The conditions have to stay exactly the same. eventRoute still short-circuits whileMoving. The speed report still fires only once, for code 29 on a party member in test play. The other callers have to move in the same step: event autonomy, sliding with its camera-lock check, the diagonal percent, party actions, the tilemap's use of the graphic cache, and save-record reset. Once nothing includes the old link header it can probably be deleted, but that still needs a check. A test should pin down that setting party.RouteWhileMoving makes a forced route run twice, and that a non-event route still runs while the character is moving.